A variance report can be printed or exported before the form's first activation, or after a table failed to open. The run then uses tables that are not open, and may dereference an unset report. It should instead stop with the clear closed-dataset error from the first table that is not open.

In TMabrenn_Dm, OpenAll and CloseAll each repeat the same brace list of seven tables: BllDetl, BllMastLu, SitMastLu, ClnMast, PrlMast, BllDetlDebug, PrlMastDebug. A third loop is needed that checks every table is open, so I want the list in one place. I'll make it a private method returning a std::array of Table pointers, which means the header has to include <array>. OpenAll, CloseAll and the new public CheckOpen const then iterate that array. CheckOpen calls Table::checkActive on each table, so it throws on the first closed one, in the same order as OpenAll. For that to compile, checkActive has to move from protected to public on the dataset class, and it has to stay const so it works through const Table pointers.

On the form side, print and export call something like ReadyReport. It runs CheckOpen, then builds the report if it doesn't exist yet, instead of dereferencing report_ blindly. Varnsey gets the same treatment. A test should print before activation and expect the error naming BllDetl. It should also make one table's opening fail and confirm a later run raises that table's error rather than crashing.